The chip buttons are meant to be capsules whose ends are fully round, half-circles as tall as the chip. The way they are filled now, the ends do not come out as true half-circles. They should look like proper pills, matching what the code intends.

ChipButton::paintEvent fills its shape with Look::continuousRoundedRect(bounds, bounds.height() / 2). That helper probably draws a continuous-curvature "squircle" corner. Its curve eases in from the straight edges, so even at a radius of half the height it likely does not reach a true semicircle, and the chip's ends look flattened or pinched rather than round. A chip is the one shape here where the ends should be round all the way. I want a plain circular arc, so I build a QPainterPath with addRoundedRect(bounds, h/2, h/2) and fill that with fillColour(). That needs the QPainterPath include.

I could change continuousRoundedRect itself. But other controls probably rely on its softer corners, so changing it would shift their look too. Keeping the fix local to the chip is the narrower change. The title drawing, font and insets stay as they are.

A test could render a chip and check two things. Pixels along the vertical middle of each end should be filled. The corner pixels of the bounding rect should stay empty, as a circular end would leave them.